A docked frame has no bars menu. Right-clicking a dock area should show a list of the frame's bars so the user can show or hide them. Tool bars and panes should sit in separate groups. A frame that wants its own menu must still be able to build, extend or replace it.

Right now the dock bar can paint and dock bars, but nothing fills a popup with the frame's bars. A bar also has no say in whether it shows up in such a menu. I'll give each bar a virtual hook. It inserts an item for its own dialog control ID, unless the bar keeps itself out of bar menus or all bars are locked. A specialised bar can then override how it appears. The dock bar gets a static filler that takes the frame. The filler first sends a pre-notification to the frame. If the frame handles that, it skips the default listing, and it always sends a post-notification afterwards.

For the default listing, I collect every bar of the frame. I skip bars with no window, bars that are temporarily hidden and bars with no caption. If the frame has a command profile, I register each caption as menu text. A separator goes in whenever the fixed-dock style changes from the last bar actually put in. Doubled separators are collapsed, and a trailing separator is dropped even after a frame has built the menu itself. The test should pin down the exact order: tool bar IDs, then a separator, then pane IDs, and the first text reads "Tools". It should also check that there are exactly two notifications in order and that a frame which handles the event is left with an empty menu.